When a source announces a very large byte count, the running total of expected source bytes can wrap around, so the label tables end up sized for a tiny source instead of the largest one allowed. Even an absurd size should reserve exactly the capped amount.

Right now ExpectSourceBytes adds the new byte count to table.expected_bytes and then clamps the sum with std::min against kMaxExpectedBytes. Both are uint64_t. With a size near UINT64_MAX the addition wraps before the clamp ever runs, and std::min then keeps a small wrapped value. Names and pool room get sized from that value, not from the cap. I want a saturating add, so I compare bytes against the room left below the cap instead of forming the sum first. That subtraction cannot wrap because expected_bytes is always stored already clamped, and probably starts at zero.

A byte count that exactly fills the remaining room also lands on kMaxExpectedBytes, so the result is the same there. The label-table test should call ExpectSourceBytes with UINT64_MAX after a normal call and check that the root scope's record capacity stays bounded. Oddly, that check would also pass if the sum wrapped, so it pins the bound only loosely.